The filter tries every [ignore] prefix against every track line, so a large [ignore] section makes filtering slow. The [ignore] entries should be held in a form that answers "does any prefix match this line" quickly. The bytes they take up should also be bounded, the way their count already is, so that a huge paths file ends in a clear error with the line number instead of letting memory use grow without limit.

Today `PathsTables::ignore` is a plain vector of strings. `Reader::Take` appends each [ignore] entry longer than two characters, after checking only that there are no more than `kMaxEntries` of them. The filter then probably loops over the whole list for each line, which the fuzzer's plain rule spells out as every entry tried on every line. I am replacing the vector with a `PrefixSet` from base. It grows through `Add` and gets `Seal`ed once reading ends, so the prefix structure is built a single time and not on every insert. I call `Seal` after `Read` whether or not reading succeeded, so the tables are never left half-built even when an error comes back.

The count cap alone no longer bounds memory, because a prefix structure may hold far more than the entries' text, and 100000 long entries are already large. So I am adding `kMaxIgnoreBytes` at 16 << 20. Before each `Add` I check `ignore.bytes() + entry.size()` against it and report through `TooLarge`, which uses the same name-and-line form as `TooMany`. Any other users of `ignore` that treat it as a vector still need a look. The fuzzer should check the kept output byte for byte against the plain every-entry rule, with several '|'-separated removal prefixes, so that overlapping prefixes and case folding are covered.